When a benchmark run hits a failure it did not expect and the application shows a message box that nobody answers, the run hangs forever. Such a box should be dismissed automatically after a short while so the run always finishes. Its title and text should be reported, and the run's figures should be flagged as untrustworthy when this has happened.

Today the measurement runs the screen bench, then copy and disk-flush measurements, with nothing watching for modal dialogs. A QMessageBox raised by an unexpected error opens its own modal loop. Since nothing scripted answers it, the run blocks there and never produces results. I want a small QObject that sits beside the run in measure(). Its timer polls every 250 ms for QApplication::activeModalWidget() being a visible QMessageBox. It remembers which box it saw first, in a QPointer so a deleted box does not leave a dangling pointer, and times how long that box has stayed up. I poll rather than use an event filter or hook individual call sites because the boxes can come from anywhere in the application, and the timer still fires inside the box's nested event loop.

The threshold, 3000 ms, must be longer than any timed notice that legitimately closes itself. Otherwise I would dismiss expected boxes and count false strays. When a box outlives that, I print its title and text to stderr and click the default button, falling back to the first button. A box with no buttons at all just stays up. A different box replacing the first restarts the clock. measure() then reports the stray count and warns that the figures cannot be trusted. A test should pin down that a box left up past the threshold is closed and counted, and that a short-lived one is not.